INSERT, UPDATE and DELETE each carry their own copy of the same three pieces of logic around their internal query. The copies are building and parsing it from the statement's lexer, deep-copying it in Assign, and running the statement and then releasing it, on success and on error, unless it is kept for re-runs. The copies can drift apart, and a fix made in one statement is easy to miss in the others. I want one shared version that all three data-change statements use, with each statement behaving as it does today.

Today TKVTSQLDelete::Parse rewrites the command into a SELECT. It then creates a TKVTSQLSelect on LLex, FDatabaseParams and LStoredFunction, copies LParams, calls GetCurrentToken and Parse, and nulls the query's LLex. ExecSQL wraps Run in a try/catch, and in both paths, unless KeptForRerun, it resets InternalSelecter and calls MarkUsedUp. Assign resets the query and rebuilds it through CreateCopy plus Assign. UPDATE repeats all of this word for word, except that its release also calls Clear. INSERT does the same with a TKVTSQLUnion that takes one extra flag.

I'll put templates in the data-change internal header, which already holds helpers for only these three statements. The parse helper is templated on the query type and forwards the extra constructor flags. This covers TKVTSQLSelect with two flags and TKVTSQLUnion with one. The copy helper casts back to the same type. The run helper takes the run step and a release step, so UPDATE can add its Clear without a flag. I prefer lambdas to a virtual hook on TKVTSQLCommand because the release differs per statement and the rest of the command hierarchy doesn't need it. The owning pointer is assigned before Parse runs, so a query that fails to parse is still owned and freed by the statement.

INSERT now calls GetCurrentToken where it used to assign Token directly. I still need to check that this reads the same token at that point. The error path must rethrow after releasing. A test should run DELETE and UPDATE once and expect a second ExecSQL to raise kErrSQLStatementUsedUp. It should check that a failing Run leaves the statement used up when it is not kept for re-runs and untouched when it is. It should also check that an assigned copy executes the same as the original.